The camera driver serves only the whole chip: any CCD_FRAME other than the full frame is refused. CCD_COMPRESSION is ignored, so every BLOB is a plain ".fits". Frames carry none of INDI's usual header keywords, such as the snooped mount, SCOPE_INFO, FITS_HEADER or WCS. CCD_EXPOSURE does not tell clients that the unit exposes whole seconds, one at least. Also, each new client's getProperties reloads the saved head, unit, port and pixel settings, which undoes changes earlier clients made. The driver should behave like a standard INDI camera in all of these.

Today UpdateCCDFrame compares the request against head_width and head_height and logs an error for anything but (0, 0, full size). The capability set has no CCD_CAN_SUBFRAME. The unit always reads the whole chip, but nothing stops the driver from cutting the frame out of the download afterwards. So I'll advertise subframing and accept any rectangle inside PrimaryCCD's X and Y resolution. When the request falls outside, the base class has already written it into the property. On rejection I put the frame in use back with setFrame, so the client sees what will actually be read.

The cut has to happen on the worker, after take_frame. It must use the frame as it stood when the exposure started, because a client may change CCD_FRAME mid-exposure. So the FrameJob carries frame_x, frame_y, frame_width and frame_height, taken in StartExposure. The frame is in unbinned chip pixels, while the download may be binned. A helper probably has to map it to the binned image and clamp it to the result's width and height, and another has to crop rig_->frame() in place. The description then gets the part's width and height plus an origin_x and origin_y, so the written file states XORGSUBF and YORGSUBF.

For the header I'd rather not copy libindi's keyword logic. addFITSKeywords already knows the snooped mount, SCOPE_INFO, FITS_HEADER and WCS_CONTROL. The catch is threading: it reads main-loop state and writes into a fitsfile. So in StartExposure, on the main loop, I open the chip's in-memory FITS file and create a 1x1 USHORT image. I call addFITSKeywords, read every record back as a card string, close the file, and hand the cards to the worker in description.indi_cards. The base class doesn't otherwise use that memory file here. Two details need care. addFITSKeywords scans the frame buffer for DATAMIN and DATAMAX as if it held a subW/binX by subH/binY 16-bit frame, so the buffer must be at least that big and zeroed. It also reads exposureDuration and exposureStartTime, so I set those first. The frame writer then has to merge these cards with its own and leave DATAMIN and DATAMAX out. That side still needs a look.

Compression follows PrimaryCCD.isCompressed(), captured per job. After frame_file_bytes, the worker tile-compresses the bytes. finish_frame then labels the BLOB ".fits.fz" instead of ".fits". A compression failure goes through file_error like the other file errors.

For exposure, I'll set CCD_EXPOSURE_VALUE's minimum and step to 1 s, with a maximum of 3600, so clients see the unit's limits. A client may still send 0.5. Before the base class handles CCD_EXPOSURE, I'll raise any value from 0 up to 1 to exactly 1 and log it at info level. That way the client still gets a one-second frame whose header matches. For settings, ISGetProperties currently calls loadConfig every time. I'll move that into a load-once step that also skips while connected, because head, unit and port are refused then anyway.

Tests should pin down several things. A subframe's size, its XORGSUBF and YORGSUBF, and that the brightest pixel lands where the cut predicts, both at 1x1 and at 2x2. An out-of-chip request should be refused and the property restored. A compressed BLOB should open through fits_open_image, and fitsverify should pass it. CCD_EXPOSURE should define a minimum and step of 1, and a 0.5 s request should yield EXPTIME 1. With a mount driver started alongside, the header should carry its coordinates. A second client's getProperties should not reset settings. The benchmark can report the byte savings of compression.